When MYSQL_PORT in zerva.ini holds letters, such as "3307x", the MySQL / MariaDB page field shows only the leading digits. The Apply button then stays off, even though a start refuses that stored text. The page should offer Apply so the user can store the port as a plain number.

The port field on the connection card is clamped to 1–65535. Today its Apply button is enabled only when p.port differs from MysqlPort(). A stored "3307x" probably reads as 3307, so the field and MysqlPort() agree and Apply stays disabled. The start check, now made stricter about letters in the stored setting, refuses that text. The user would be left with a refusal and no button to fix it. So I enable Apply by comparing the stored text itself, Config's kMysqlPort, with std::to_string(p.port), instead of comparing parsed numbers. Any stored form that is not the exact decimal text of the field's value then offers Apply. ApplyPort then writes the number.

The test in this file sets the stored port to the real port plus "x" and draws the page. It checks that dbport_apply is available, clicks it, and checks that the stored setting equals the plain number afterward. It also checks that the button is off once the stored text matches the field.